When the simulator starts its console without a program and without --workdir, it makes a temporary working directory under TMPDIR and never removes it, so every session leaves one behind. The directory should be gone once the console ends, whether through its exit item or at end of input, and the console's exit status should still come through.

Today main() makes the directory with mkdtemp, writes korvic_cfg.dat into it with prepare_workdir, changes into it and then calls execvp. That exec replaces the launcher, so nothing is left to clean up afterwards. An atexit handler cannot help, because exec discards it. Making the console delete its own directory would put launcher bookkeeping into the console. So I keep a process that waits: fork, exec the console in the child, and have the parent wait and then remove the directory. I take this path only when the directory is one I made (I record it as scratch). A directory named with --workdir, and the plain execvp path, stay as they are.

The parent has to behave like the console. It ignores SIGINT and SIGQUIT while it waits, so Ctrl-C reaches only the console. It retries waitpid on EINTR. It passes on the exit status, and if the console dies from a signal it re-raises that same signal. For removal, I chdir to "/", unlink korvic_cfg.dat, then rmdir, so a directory still holding user files is kept. The test points TMPDIR at a fresh directory and runs both the exit-item input and empty input. Each case should give status 0, name the directory in stderr, and leave it empty.